Stored winners text in the web version is judged more strictly than a winners file with the same damage. One extra character or a trailing newline after a whole table makes it count as damaged, so it may not be saved again. Stored text should be read the way such a file would be read.

Today this header declares EncodeHex, DecodeHex and THexDecoded beside the settings. DecodeHex reports the bytes it decoded and a single Whole flag. Any trouble clears that flag: a non-hex character, half a byte at the end, or more bytes than out holds. A full table followed by a stray "0" or a newline is therefore treated like real damage. Also, one flag cannot tell "some records before the damage" apart from "nothing readable at all". The reading of winners files already has to make these distinctions, so I want stored text decoded by shared platform code. That code probably lives in the blob_text header and reports a state of Whole, Partial or Unreadable plus a size. Moving the hex functions there means this header keeps only the settings, and its opening comment says so.

The edge cases need to be pinned down. Text beyond the table is ignored, including a newline or carriage return right after the last byte. A damaged character or half a byte partway through gives Partial with the bytes before it. Damage at the very start gives Unreadable. Empty text is Whole with no bytes. The tests switch to DecodeBlobText and TBlobState with these cases. I still need to check every caller of the old DecodeHex and confirm that EncodeHex stays reachable from its new header.